The HTTP layer still names its types with a leading "T" (TRequest, TResponse, TControl, and a number of internal helpers), while the rest of the project's C++ has moved to plain names. Callers of plat::http see two naming conventions side by side, and the mismatch also runs through the S3 client built on top of it. The public HTTP types should carry the plain names the rest of the code uses, with the cancel-and-length handle called CallControl. Behaviour must stay exactly the same: only the names change.

The libcurl backend of plat::http defines its types with a "T" prefix. In the anonymous namespace these are TCurlFree, TSlistFree, TShareFree, the unique_ptr aliases TCurl, TSlist and TShare, TTransfer (the per-transfer state that the header, body, progress and prereq callbacks share), and TShareLocks. Inside Session::Impl there is TLease, and Session::Get has a local TDisarm. The file also refers to public names from the header: TRequest, TResponse and TControl. Everything else in the project is moving to unprefixed names. The header is switching to Request, Response and CallControl, so this file stops compiling until it follows.

The public names need some care. TControl cannot become plain Control, because that name says nothing about what the object is for. The header's comment describes it as following one call from other threads, so CallControl fits. Request and Response are unambiguous inside plat::http. The internal names just drop the T. A libcurl CURL handle now sits under an alias called Curl. That is legal C++, because the macro-free type name CURL and the alias differ in case. It is a little close to read, but I prefer it to inventing a longer name. The local TDisarm cannot become plain Disarm, because CallControl already has a Disarm() member that its destructor calls. I call it DisarmOnReturn instead, which also says when it acts.

Aliases for the old names would let this land in smaller steps, but the goal is one convention. Leaving TResponse behind as a typedef would keep the old name in use indefinitely. The callers are all inside the project, so I rename them all at once. The WinHTTP backend needs the same treatment: its GlobalText and ProxyChoice helpers lose the prefix, and its Session::Get signature has to match the shared header. The S3 code that calls into this layer also moves to AmazonConnectionInfo, CloudResponse and FetchOptions. Anything else that names TRequest, TResponse or TControl still needs a search across the tree, including tests and any tool that builds requests.

Behaviour must not move. The callbacks still cast the user pointer to the transfer struct, and only the spelling of the type changes. HeaderLine still resets the response when a new "HTTP/" status line arrives, so a 100 Continue is replaced by the final response. OnBody still publishes ContentLength into the control's announced_ at the first body byte. The lease still checks its handle back in when it is destroyed, and CheckIn still calls curl_easy_reset. The members of Session::Impl keep their order, so locks are still destroyed after the share, as the comment there requires. Get still throws the kCancelled text when Arm fails. Session::Get still reaches into the control's announced_ member. If that access rests on a friend declaration in the header, the declaration has to survive the rename too.

One edge case is a collision inside the anonymous namespace. There is a free function Get at namespace scope, and Session::Get is a member. Neither clashes with the new type names, but Response and Request now share the namespace with any local names, which is worth a compile on both backends. Share as an alias beside the member variable share also differs only in case, which is fine.

Because nothing new is added, the existing tests are the check, once they are updated to the new names. They should still cover the same ground: cancellation before and during a call raises the cancel message, announced_ reports the Content-Length at the first body byte, the head sink fires once before the body, and a response after a 100 Continue carries the final status. Building the Windows backend alongside the curl one confirms that the shared header agrees with both.